The menu pages table has no way to declare a key-rebinding line. Any kind other than the ones the parser already knows is rejected as unknown, so the keys pages that let each local player see and change the keys for their race actions cannot be described in data. Add a "key" kind to the table. Like a button, it needs a nod and a stack, and it must be refused without them.

ParseMenuTables maps the third field of a pages line to an EMenuControl kind through a chain of string comparisons. Anything unmatched goes to DataTableFail with a message listing every accepted kind. It then computes `bound` for choice, check, slider and edit lines (isLine), buttons and carousels, and refuses a bound control whose nod or stack fields are "-" or empty. I need a "key" branch mapping to EMenuControl::Key, and the kind added to the error message's list so it stays truthful. A key line's stack names a race action ("Menu.Game." plus a binding member) that the builder resolves to a player and action, so it needs a stack. I count it as bound so that a missing nod or stack gives "a key needs a nod and a stack". I deliberately keep it out of isLine: only choice, check, slider and edit lines name a value, and a key line carrying a value field should still be refused that way.

Elsewhere the enum needs the Key value, and MakeControl needs a case that builds the line. Tests should pin three things. A key line with "-" for nod and stack fails as needing a nod. One with a trailing value fails as "only a choice, check, slider or edit line names its value". The bound and written counts in the pages test grow to include the keys pages.